Calibration reports do not say whether the recording clipped, and the calibration verdict does not catch it. A calibration file recorded too loud still passes on pilot frequency and channel peaks. The wanted outcome is that calibration analysis reports clipping the way multiplex analysis already does. A clipped calibration recording should fail, because its level and peak figures cannot be trusted.

The multiplex text already has a clipping line built from clipped_percent_of_time and clip_run_samples. The calibration text has no such line. judge_calibration checks only pilot frequency and the two channel peaks, so a clipped capture reads as fine. My fix is to move the multiplex clipping wording into a shared clipping_line helper and call it from both texts. That keeps one wording rather than a copy that could drift. I also add a failure in judge_calibration whenever the clipped percentage is above zero, and update its header comment to match. This relies on the calibration figures carrying clipped_percent_of_time, which I need to confirm in the measurement code.

For tests, the existing calibration case should pin clipped_percent_of_time at exactly 0. A new calibration_clipped case uses --calibration-level 2, so both tones are at 200 % of full scale. At that level the 19 kHz peaks sit at the rails for several samples in a row. The case should show at least 10 % clipped time, a pilot channel peak of 100 %, and exit status 1 from the failed verdict.